The grid holds print settings, a page range (FPrintPageFrom/FPrintPageTo) and HTML settings, but it cannot print. There is no way to send it to a printer or a PDF, to preview a page on a canvas, or to draw one page into a rectangle. Users also cannot hook into a job to narrow the page range, force page breaks, cancel mid-job, adjust column widths or row heights on paper, or control fit-to-page scaling. I want printing and preview for the whole grid, a cell rectangle, the selection, or selected rows or columns. I also want print settings to persist in an INI section, so reports can be produced from the application.

Today the grid class carries TPrintSettings through PrintSettings(), and it has the protected FPrintPageFrom and FPrintPageTo, both starting at 1. Nothing consumes them. No public entry point turns the grid into pages. The settings object is configuration with nowhere to go, and the page range has no reader.

The public surface splits into three families. Print jobs go to a print target. Previews are drawn onto a platform::TPageCanvas inside a display rectangle. A single page is drawn into a draw rectangle. The print and preview families have variants for the whole grid, an explicit platform::TGridRect, the selection, and selected rows or columns, while the draw family has the whole grid and an explicit platform::TGridRect. I don't want twelve separate layout paths, so every variant funnels into two protected workers. DoPrint takes a cell rectangle and a selectedOnly flag. DoPrintPreview adds the canvas and display rectangle. These workers run the layout twice, once to count pages and once to draw. Counting first means OnPrintStart sees the real page count and can narrow FromPage and ToPage before any page exists, so a job begins only once. If the range comes back as 0 or empty, nothing prints. I still need to confirm the actual printer API allows that ordering.

The print target is the default printer or a PDF file unless SetPrintTarget hands in another. The grid stores that one as a raw m_printTarget pointer and does not own it. The caller keeps it alive, and nullptr means the default. A smart pointer would imply ownership I don't want.

For preview, the page to draw reuses FPrintPageFrom. SetPreviewPage sets both FPrintPageFrom and FPrintPageTo to the same page, so a preview always shows one page, and PreviewPage returns FPrintPageFrom. PrintDraw renders the first page, sized by the canvas clip rectangle. FIsPrintPreview tells cell-drawing code whether it is rendering to paper or to a preview, and FPrintPageNum exposes the current page. FFastPrint and FPrinterDriverFix are opt-in switches, both off by default.

The events go next to the other public event members. Their std::function typedefs are declared in the events header, which also needs forward declarations of platform::TPageCanvas and platform::TPrintTarget. The events are OnPrintStart, OnPrintPage, OnPrintNewPage for forced breaks, OnPrintPageDone with the last row and offset, OnPrintCancel checked after each page, OnPrintSetColumnWidth, OnPrintSetRowHeight, and OnFitToPage, where Allow false prints unscaled. SavePrintSettings and LoadPrintSettings write one INI section keyed by file name. Loading falls back to a default for each missing key, ignores enumeration values it does not recognise, and replaces a font's style with the stored one instead of merging. Saving surfaces the platform file error when it cannot write. The implementations, and how the Qt-side canvas maps onto TPageCanvas, still need writing and checking in the source file.

Tests should pin down several things. OnPrintStart receives the counted total before any OnPrintPage call. Narrowing the range limits which page numbers are drawn, and an empty range draws nothing. Cancel after page N stops the job there. Forced breaks from OnPrintNewPage produce new pages. Selection variants cover only selected cells. SetPreviewPage chooses the previewed page. INI round-tripping preserves the settings, missing keys yield defaults, and unknown enum values leave the default in place.